Opening a table currently trusts too much and repairs too eagerly. If a table file still holds some bytes but not its header plus one full record, it is emptied and made afresh. That can hand out IDs for objects whose measures and data are still stored. A path that is not a regular file is treated as if it were missing. An index whose count is right is used as read even when its entries disagree with the records, which can hide objects or invent them. A failed index load leaves the table half open.

Damaged tables should be refused and left untouched, with an error that names the file. Callers should be able to tell a refused table from one whose index was rebuilt. Appending records one at a time should also stop getting slower as the table grows.

Today Open stats the path and counts it as existing only if it is a regular file. A directory or device therefore takes the "missing" branch. So does a file too short to hold a record. That branch opens the file, locks it and empties it. For a table file that was cut short, this throws away the reserved record and the count. The next appends then reuse IDs that other tables still point to. I want Open, in header mode, to refuse any file whose size is above zero but below m_headerLength plus recordSize. It should set an error naming the path, mark the table as damaged and write nothing. A non-regular path should simply fail. An empty file holds nothing to lose, so it keeps the existing make-afresh behaviour.

LoadIndex currently rebuilds the entries only when the stored count differs or the read fails. An index with the right count but a cleared valid flag or a changed key is taken as is. That is how the present test can find a record by an ID of 42 that the record never had. The index is derived data, so every entry can be checked against its record. I add EntriesMatchRecords, which runs BuildEntry on each record and compares flags, glid, qualifier and the ids array with the stored entry. On any mismatch the whole index is rebuilt. I would rather rebuild everything than patch single entries, because one bad entry says the file as a whole cannot be trusted. Wherever the index is rebuilt, including the existing "Index file is corrupt!" path, I set a flag so the caller can report it.

When LoadIndex returns false, Open currently rebuilds the entries and returns false, yet the mapped file stays open. Without its index file the table cannot be closed in order. So I close m_file, clear m_open and zero m_count instead. This way, a table that did not open also takes no appends.

The header needs damaged() and indexRebuilt() accessors, the two flags reset at the start of Open, and a member buffer for appends. The document layer uses the new state to refuse the whole database when any table did not open. It also checks sizes before anything is opened, using the same 16-plus-record-size threshold. Both places need to agree with what Open enforces.

AppendRecords allocates a fresh vector on every call and reserves exactly size plus n entries. Reserving the exact size means single appends reallocate m_entries each time, which is quadratic overall. I reuse a member buffer, resized per call, and drop it after appends above 1 MiB so a large batch does not pin memory. For m_entries I reserve geometrically: at least size plus n, or twice the current capacity.

Tests should damage one entry of an otherwise valid index in several ways: the valid byte, the own ID, the GLID, an ancestor. Each time, indexRebuilt should be set, the real key should be found and the forged one not. An untouched index should not report a rebuild. Cutting the table to 1, 16 and 16 plus record size minus one bytes must fail to open, set damaged, name the path, refuse an append, and leave both files byte for byte unchanged. An empty file still opens with a count of one. The garbage-file cases for "header only" and "shorter than a record" no longer open, so they leave that list.